Loading a MIDI file into notes with length first reads every track as separate note-on and note-off records and then converts the whole track. That makes a full second pass and holds twice the records. Loading should build notes with length as the chunk is read, with the same result the conversion gives.

Right now the format 0 and format 1 readers call ReadTrack or ReadTracks, which leave the data in mode 1, and then call ConvertToNoteLength. The cause of the waste is that extra pass. I plan to let the readers ask for mode 2 directly through SmfReadState. The chunk parser can then pair each note-off with the oldest open note of its channel and key, the way the conversion does, and drop the note-off record. I prefer this to a faster conversion because the note-off records are never stored at all. Deltas have to be worked out from absolute times so that a dropped note-off's time passes on to the next kept event. Notes left open at the end, or of zero length, are dropped as the conversion drops them.

The pairing helper builds the track by appending, and then clears the empty notes and removes them. A format 0 song moved into format 1 may also want to hand over its events without copying. So TakeEvents, which was protected, needs to become public, with a comment saying the caller now owns the events. The header file therefore only gains the read-state flag and the move of TakeEvents. A test should compare a direct read in mode 2 against a mode 1 read followed by ConvertToNoteLength. It should cover overlapping notes on the same key, zero-length notes, unclosed notes, and a note-off sitting just before another event.